The disc-image test tool writes CUE sheets that carry no CD-Text. The disc and its tracks have no title and no performer, so the title-lookup code has nothing to read when a candidate source is the CD-Text itself. I want to be able to give the disc a title and performer, and give each track a title and optionally a performer. These should come out as TITLE and PERFORMER lines in the sheet. I also want to choose a Latin-1 sheet in place of UTF-8, to imitate sheets written by older tools. A text that a CUE sheet cannot hold should be rejected.

Today cueSheet takes only the BIN name, the computed areas and a SheetStyle. It emits the FILE line and then, for each area, a TRACK line with its optional INDEX 00 and its INDEX 01 lines. It optionally turns newlines into CRLF and prepends a BOM, and it always encodes the text as UTF-8. Nothing from DiscLayout reaches the sheet beyond what layoutOf turns into areas. So the new title, performer, per-track texts and encoding fields need a way in. The simplest route is to pass the whole DiscLayout to cueSheet next to the areas. Write already holds it.

Disc-level TITLE and PERFORMER go before the FILE line, unindented. Track-level ones go right after each TRACK line, indented four spaces, and before the INDEX lines. Both cases share one shape: an indent, a key, a quoted value, skipped when the value is empty. I put that in a small helper, textLines, that takes the indent and the two values, so I don't repeat the two-key loop. trackTexts may be shorter than the track list, since missing entries mean no text. The lookup therefore checks i against trackTexts.size() and does not assume one entry per area. Extra entries beyond the track count are simply never written.

Encoding is chosen at the end. With TextEncoding::Latin1 the whole sheet goes through toLatin1, and with Utf8 it goes through toUtf8. The whole sheet uses the same encoding, not only the text lines. That is fine, because the rest is ASCII apart from the BIN name. The header comment on the Latin1 enumerator says that characters beyond Latin-1 become '?', which is what toLatin1 does. The BOM choice stays independent. A BOM on a Latin-1 sheet is odd, but it is the caller's request.

A CUE sheet has no escaping inside its quoted strings. A double quote would end the value early, and a CR or LF would break the line structure. I could strip or replace those characters, but a test fixture that silently differs from what was asked for is worse than an error. So write validates the disc title, the disc performer and every trackTexts entry with checkText, and throws std::invalid_argument. It does this after layoutOf and before any file is opened, so nothing partial is left behind. That matches how write already reports a layout no disc can have. The header's documentation of write lists the new reason.

Elsewhere, the command-line tool gains options to fill these fields and to pick Latin-1. Its usage text describes them. The TOC writer probably still ignores the texts, and that deserves a look. I also need to add the utility header, because the helper builds std::pair values.

Tests should pin down several things. A disc with title and performer gets those two lines before FILE. A track with text gets indented lines between TRACK and its first INDEX. Empty values and tracks past the end of trackTexts produce no line. Latin-1 output encodes an accented character as a single byte, and a character outside Latin-1 as '?'. CRLF and BOM still apply to the new lines. Finally, a quote, LF or CR in any of the four text places makes write throw std::invalid_argument and leaves no .cue or .bin behind.